The RPC server has sign-in methods (AbreSessao, FechaSessao) but clients have no way to reach any password-related operations, such as changing a password, over RPC. Those operations should be registered and callable alongside the existing session methods, so clients can manage credentials without a separate path.

Right now registerSignInMethods adds exactly two entries to the MethodRegistry. AbreSessao takes 2 to 3 args, uses AccessRule::open(), and captures limits. FechaSessao takes 0 args and requires AccessRule::session(). Nothing password-related is registered, so any password handlers are unreachable from clients. I could add each password method inline here with its own registry.add call. But this file already mixes in password_hash and the throttle, and it would keep growing. So the password handlers get their own unit that exposes registerPasswordMethods(MethodRegistry&). I call that at the end of registerSignInMethods, which means every caller that sets up sign-in gets the password methods with no extra wiring.

That new header and its implementation need writing. The build files probably need the new source added. The password methods most likely need a session access rule rather than open access, and I still need to check that choice. Tests should confirm the new method names resolve in the registry after registerSignInMethods runs, with the right arity and access rule. They should also confirm the names don't clash with AbreSessao or FechaSessao.